The command log drops its own write failures without a word. When the disk is full or a FIFO's reader has gone, the start marker, the CDB lines and the end marker are lost and nobody learns of it. The log exists to show which command hung the drive or the program, so a log that is silently incomplete misleads. A failed write or flush should be reported once, naming the file and the system's reason. After that the log should stop writing until it is opened again. open() should return false when the start marker cannot be written.

Today Logger::log calls fputs and fflush, logcdb calls fwrite and fflush, and close calls fputs for the end marker and then fclose. None of these return values are checked. open() returns true once the stream exists, even if the start marker never reached the file. On /dev/full or a broken FIFO every write fails, and the log goes on looking healthy.

I'll send log and logcdb through one private step. It flushes, folds the flush result into the write result, and on failure reports and then fcloses the file and sets it to null. The report names the file and the strerror of errno, using EIO's text when errno is 0, and it goes to stderr where the device's cause lines go. errno is cleared before each write so that the reason belongs to this failure. Closing the file straight away means the report appears only once. Later logcdb and log calls see a null file and do nothing, and close() tries no end marker. That is why close() now writes the end marker through log and returns early if that shut the log. A failing fclose is reported as well, with errno saved before the file is nulled. open() returns whether the file is still non-null after the start marker, and the header comment has to say so.

A test on /dev/full should check that construction leaves file null, and that logcdb and close add nothing. A second open() should return false and give exactly one more "No space left on device" line, so the captured stderr holds exactly two lines.